The serial command port keeps a separate "last reply byte count" that can be asked for after an exchange, and it duplicates the count that each exchange result already carries. Two sources for the same number can drift apart, and the stored one can be read at any time, even mid-exchange. The count should come only from the exchange result, and the separate accessor should go away.

Right now SerOutPort::SendSerial calls readLocked, which resets the atomic numBytes_ to 0 and then stores the size of each chunk read. After that, SendSerial hands numBytes_ to resultLocked, and SerCount() exposes that same atomic. So the count lives in two places: in ExchangeResult::count and in a member anyone can query later. That member is shared state that only echoes the last exchange. The test fake FakeCommandPort keeps its own count_ purely to back SerCount. I will make readLocked return its count as an int and pass it straight into resultLocked. It keeps the current meaning, which is the size of the last chunk read and not the total taken, because the reply buffer ends with the last chunk placed over the earlier one. It returns 0 when there is no line, and on a SerialError it returns what was counted before the failure. I also drop SerCount from SerOutPort, from the fake, and presumably from the CommandPort interface. Any callers elsewhere still need a look.

In the tests, the SerCount assertions go, and r.count becomes the only check. It is still 0 for a silent reply, 10 for the ten-byte reply, and 4 when twenty bytes arrive in chunks.